The state query interface cannot report the trading panel. Asking for the trading-panel page (code 71) answers -1, and codes 77 to 81 are reserved with nothing behind them. Tests and scripts that drive the panel therefore cannot check which page is shown, how many rows the trading list has and where it is scrolled, the order form's side and quantity, or which of today's orders is selected. These should answer from the live panel state.

The StateCode enum lists only codes whose state exists in this build. Its comment says 71, the trading-panel page, answers -1 until its subsystem arrives, and it marks 77–81 and 84–119 as reserved. The panel now exists with its state under app.tradePanel, so these gaps keep tests from observing it. I will add QTradePage at 71, QTradeListCount and QTradeListTop at 77–78, QOrderSide and QOrderQty at 79–80, and QSelectedOrder at 81. The codes the comment already promised stay where they are, and the reserved block is filled in order, so existing callers keep their numbers. 82 and 83 are already taken by the fetch codes, so the new ones fit exactly into 77–81. The comment should then name only 23, 24 and 70 as pending and 84–119 as reserved.

valueQuery needs matching cases that read tradePage, listCount, tradeListTop, form.side, form.qty and selectedOrder straight from app.tradePanel, none of them using arg. The enum comments should state the meanings callers rely on: side is 0 for buy and 1 for sell, and the selected order is -1 when none is selected. Tests should open the trading view, click through the painted hit areas and type input, then check that each query tracks the panel. In particular, the page should follow tab clicks, the form should reflect typed quantity and chosen side, and the selection should return to -1 when nothing is picked.